Host automation that arrives while the user is dragging a knob leaves the knob wrong once the drag ends. During the drag the knob correctly stays where the user's hand puts it. When the mouse is released, though, it should jump to the value the host holds, so the editor no longer shows a stale position.

Today the editor ignores the host's parameter updates for the control while a gesture is open, which is what stops the host's echo from rewinding a drag. EndOpenGesture clears gestureParam and calls EndParamGesture, but nothing brings the control back in line with the parameter afterward. So automation that moves kLowBoost mid-drag is lost from the display until the host happens to send that parameter again. I can't simply stop suppressing updates during the drag, because the knob would fight the user. The fix is to resync when the gesture closes. After EndParamGesture, EndOpenGesture takes the plugin lock, reads the param's normalized value and pushes it through SetParameterFromPlugin. This only happens when the gesture had a real parameter and a live plugin.

There are two edge cases. In the X11 destructor the plugin is already partly gone, so I set gestureParam to -1 there first, and the resync never touches it. Also, a test that calls SetValue before a click would now be overwritten when the mouse goes up, so the dispatch test must set the knob after the first release. The adaptor test should cover three things. Automation sent mid-drag keeps the knob at 40/(92·4). The knob reads 0.75 right after mouse-up. The sent edits still step forward and never rewind.